The main window's title text ("ZEF USB Монитор " plus the version) is built separately in more than one place. The "Загрузка данных N %, ждите..." progress text is also assembled in several spots, and the starting button caption is a hard-coded literal. Each of these strings should have one source, so that the window title and loading prompt always match and edits happen in one place.

Right now FormCreate sets the window title by joining "ZEF USB Монитор " with version inline. The device-selection code has its own local BaseCaption that builds the same string and uses it in NoInstrument, SelectionFound and SelectionLost. The loading prompt is built with MainRules::ProgressText("Загрузка данных", 0) in OpenDataFile and ButtonReadClick, while the ButtonLoadPercent constructor hard-codes "Загрузка данных 0 %, ждите...". These copies can drift apart. I'll define MainCaption next to version in this file, declare it in the header beside the version extern, and have BaseCaption's callers use it instead.

For the progress text, the loading prompt belongs with log reading, so these spots will all call LoadingProgressText from LogReader.h. That makes ProgressText in MainRules unused, so I'll drop it. ToColor looks unused too, and I'll remove it as well, after checking that it has no callers. LoadingProgressText(0) must produce exactly the old button caption, and MainCaption must match the old title. Tests should pin down both strings, including the " (№…)" suffix when a device is selected.